The layout-loading benchmark, and the other main-window benchmarks, only switch off the tip of the day after the main window is already created and shown. The version check is never switched off. A start that shows the tip can wait for ever, and the version check can add work that has nothing to do with the timing. Each benchmark should start quietly and fail loudly if it did not.

Today the benchmark builds TMainForm, calls CreateStartupWindows and show, and only then sets form->TipEnable = false. By that point the window has already read its settings and may have queued the tip of the day. The version check is left as the settings say. So the quiet start the timing depends on is only partly forced, and it comes too late. The heavy-session benchmarks in the other file have the same pattern.

I'd rather not flip flags after construction. Instead, before the form exists, I write settings that start quietly, through a shared helper WriteQuietStartSettings in BenchProfile.h, called right after PrepareFolders. Then I read TipEnable and UpdateEnable back after show to confirm the settings took effect. That check becomes a RequireWork failure, with its own message, ahead of the window-count check. If a settings key or its location changes later, the benchmark then reports that plainly instead of timing a noisy or stuck start. The helper still needs a look to make sure it writes into the folder the form reads. I should also confirm that RequireWork marks the run as failed.